A couple of lines in the TextRow code run past the project's line-length limit: the shared buffer allocation in Assign and the byte comparison in operator==. They need rewrapping so the file passes the formatter check and stays easy to read. Behaviour must not change.

Two statements in this file are too long for the formatting limit. One is in TextRow::Assign, the make_shared_for_overwrite call that sizes the buffer as kWord * (count + 1) + texts. The other is the return expression in operator==, which chains the size check, the nonzero check and memcmp. I break the declaration after the '=' and put the initializer on its own indented line. I break the boolean chain after the second '&&' and align the memcmp term under the start of the expression. That is the layout the formatter produces, so reformatting the file later will not move them back. Nothing else about the logic changes: the shared_ptr-equality shortcut comes first, and the checks keep their order and short-circuiting.

Another file gets the same treatment, a comment's spacing being aligned. This is a formatting-only pass, so no new test is needed. The existing TextRow tests should pass unchanged, and a format check over the file should come out clean.